The child windows, starting with the glyph structure window (frm字形結構), are tied to the concrete main MDI window class mdi漢字字形. Because of that, they cannot be built or tested without the whole main window. They should depend only on a narrow main-window interface, so the pieces stay decoupled and testable.

Today frm字形結構 forward-declares mdi漢字字形. It takes that type by reference in its constructor and keeps it as the member `main`, through which it reaches shared state. The sibling windows follow the same pattern: frm字形孳乳, frm部件範例, the GlyphWindowFrame-derived glyph windows, and the openChildWindow helper. frm字形孳乳 even pokes `main.txt狀態` directly. So every child window drags in the full main window. I'm introducing a small MainWindowPort abstraction. In this header I swap the forward declaration and the constructor and member types to it. Callers such as the factories keep passing the main window unchanged, as long as it implements the port.

The source file needs a look. It probably includes mdi漢字字形.h and may touch concrete members like txt狀態. Those uses become port calls such as showStatus, sharedState, bookkeeping or loadedWindows, and the source may need to include WindowBookkeeping.h and WindowRegistry.h explicitly. A test should construct the window against a stub port and check that it reads shared state and reports status through the port.